The updater treats the names beside a program file, the file's name with ".new" or ".old" appended, as its own. A user who keeps their own file at such a name, such as notes saved as Tavrin.new or a database backup at DB/ball.db.old, can lose it. An install may overwrite it, and mending after a damaged journal may delete it. An update must never destroy files it did not make. The end-to-end tests should prove that user files at those names survive a stopped install and a damaged-journal repair, while the folder still ends at the new version.

Today the mending step after a damaged journal, `UpdateRun::endRepair`, removes the staging and keeping paths of every target already in place without looking at what they hold. Before that, `writeFresh` unlinks whatever stands at a copy's name before writing. Both assume that a name like `DB/ball.db.old` can only belong to the install. Anything a user put there is gone after one update, or after one repair of a lost journal. The two end-to-end tests, `stoppedInstallIsRepairedAtTheNextStart` and `damagedJournalIsSetAsideAndTheFolderMended`, never put such a file in the folder, so neither would notice.

The fix has two sides, and the tests need to cover both. First, an install should not take a name that is occupied. `writeFresh` fails and leaves the existing entry alone. The install then tries numbered names, up to `FreeNameTries`. This means the old database is kept at `DB/ball.db.old.1` when `DB/ball.db.old` is the user's. Second, mending without a journal cannot know which numbered name was used. So it removes a copy at the usual names only if its digest matches the listed digest or the file now in place. Anything else may be a user's backup and stays. I choose digests over wiping every `.new`/`.old` beside a target. Wiping is exactly the bug. Guessing from modification times would not be reliable either.

For the test file, I add one shared table of user files: `Tavrin.new` holding notes and `DB/ball.db.old` holding a backup. I write them in each test's prepare step. In the stopped-install test I also check, after the whole install, that the database is new and each user file still holds its bytes. The loop over every stopping point compares snapshots against `newVersion` and the old version, and both now include those files. So the comment can claim the files stay as they were throughout.

In the damaged-journal test I pin down the layout the mending has to sort out. Right after the interrupted check, `DB/ball.db.new` holds "new draws" and `DB/ball.db.old.1` exists. That name is numbered because the user's file holds the usual one. The old draws sit beside the user's backup, and only digests can tell them apart.

After mending, the folder no longer equals `newVersion` exactly. The old files the lost install kept do not match any digest the mender knows, so they stay, and that is the intended result. I build the expected `mended` snapshot from `newVersion` plus every `.old` entry of the set-aside folder. To keep the test from passing vacuously, I assert that `Tavrin.old` is among them. I also check that each user file appears with its content under the snapshot's "644 " mode prefix. The later check that reports the latest version must leave that same folder untouched.

One edge case is the version file, which has no digest in the list. Its copies can only be matched against the file in place, and the repair code passes an empty listed digest for it. Symlinks and folders at a copy name are skipped rather than removed. Another test file, the folder-install test, needs matching rows: a plain folder and one with user files at copy names. The installFiles test also needs a case where the keeping name is a user's folder and the old file goes to `.old.1`.